Running `convert` with both `--rate` and `--side` on a stereo file does not give the result it should. Picking one side and changing its rate should produce exactly what you get by converting a mono file of that side to the same rate and channel count. The combined run should also leave nothing behind in the output directory except the file it was asked to write.

When `convert` gets `--side right` together with `--rate 11025`, the side selection and the resampling have to be combined somehow. Where that combination happens in the convert path still needs a look. The likely trouble is one of two things. The resampler may run on the interleaved stereo data before the side is taken, or the side may be written to an intermediate file that is never removed. I'll trace the path and apply the side extraction before the rate change, in memory, so no scratch file is needed. A temporary file cleaned up on every exit path would be more fragile, and a failed run would leave junk next to the user's output. The output keeps the channel count implied by the options, which here is two, each carrying the chosen side.

The test needs a reference that does not depend on the code under test's side logic. I write a stereo WAV at 22050 Hz with 16-bit signed samples, plus a mono WAV holding only the odd-indexed (right) samples. The stereo file goes through `--rate 11025 --side right`. The mono file goes through `--rate 11025 --channels 2`. The test then requires a rate of 11025, two channels, non-empty samples, and identical sample vectors from both outputs. Finally it counts the directory entries and expects exactly four: the two inputs and the two outputs. That pins down the absence of any scratch file.